When a number is formatted with a digits code far beyond any field width, such as 2.5e11 or -3e12, the code is converted to integers before it is refused, and those conversions overflow. Such a code should simply produce the usual "Error: IntFrac=" text in the row, with nothing undefined happening on the way.

In FormatFinite, any code whose magnitude is over 100 is handled by one branch. That branch first rounds it with std::llround into an int64_t, takes the last digit, and casts floor(magnitudeCode / 100) to int. Only then does it check for significant == 1 or magnitudeCode > 99999 and return the error text. For a huge code the rounding result does not fit in an int64_t, and the division by 100 does not fit in an int once the code is past about 2.1e11. Both are undefined or implementation-defined before the rejection is ever reached. The existing 1e30 case probably only gives the right text by luck.

I'll move the check for magnitudeCode > 99999 ahead of the branch, so it runs before any conversion. The check for a last digit of 1 stays inside the branch, because it needs the whole number. The error text is the same either way, and codes from 101 to 99999 behave as before. Tests should cover 2.5e11 and -3e12, which the division overflows, and show that the sign is dropped and the magnitude is printed, as in "Error: IntFrac= 2.5E+11 ".